The types that describe a tool window's contents are named like "specs" (a window spec, a control spec). Every window builder works through a local `spec`. The name is vague. It reads like a requirements document or a test spec. What these values actually hold is the window's layout: its name, caption, size, background, controls, pictures and drawn lines. I want the type names and the local variables to say that plainly in every window-building file, so the code reads naturally. Nothing the user sees, and no coordinate or caption, may change.

Today each tool window is built by a small function such as `least1Spec`, `sig2Spec` or `favSpec`. It creates a `WindowSpec` from an identifier, a caption and a width and height, for example 5925 by 6435 for "least". It then pushes labels, text fields, buttons, frames and option buttons into `spec.controls`. Some windows also fill `spec.pictures`, `spec.lines` or `spec.background`. Individual entries are `ControlSpec` values, built by helpers like `label`, `textField`, `button` and `option`. Those helpers are chained with modifiers such as `.in("Frame1")`, `.on()`, `.lines()`, `.disabled()` and `.called(...)`. Helpers like `addRows`, `addPrincipalTable`, `addAxisTable` and `addPlotControls` take a `WindowSpec&` and append to it.

The need is purely one of naming. "Spec" does not say what the object is. What it really is, is the declarative layout of one window, plus one entry per control. I am renaming the window type to `WindowLayout` and the per-control type to `ControlEntry`. I am also renaming the local variables and parameters from `spec` to `layout`, so the call sites read as "layout.controls". A full rename is better than a type alias. An alias would leave two names for one thing and keep the old confusion alive in every builder. Since the type is internal to the UI namespace, changing all users at once is manageable.

I am deliberately leaving the builder function names (`least1Spec`, `sig2Spec`, `favSpec` and the others) as they are for now. Renaming them would touch wherever the windows are registered or opened. That is a separate, wider change. Those registration sites still need a look before any such rename. The functions' return types do change to `WindowLayout`, so their callers only need to keep compiling. They should, provided the callers use `auto` or the new type name. That needs checking in whatever code consumes these layouts, probably the `ToolWindow` construction path.

The edge cases are mechanical but easy to get slightly wrong. `layout` is two characters longer than `spec`, so wrapped argument lists need their continuation lines re-aligned under the opening parenthesis. A few calls that just fit the column limit now have to wrap, such as the "Load file" button and the frame calls in the fav window. No numeric argument, caption string, field name or modifier chain may change in the process. A typo in a coordinate would silently move a control. The struct members themselves (`controls`, `pictures`, `lines`, `background`) keep their names, and `ControlEntry` keeps the same builder methods.

Beyond these files, the header that defines the two types has to change. So does any code that reads them, such as the code that turns a layout into real widgets. Comments or documentation that talk about a "window spec" should also be updated. I will grep the whole project for `WindowSpec`, `ControlSpec` and stray `spec.` uses so nothing is left half-renamed.

For verification, the main guarantee is that the project compiles with the old names gone entirely. Existing tests that build each window and check control names, positions, grouping of option buttons in frames, or default texts should pass unchanged. If there is no such test, a useful one builds each layout and compares its controls' names, geometry and captions against the expected values. That would catch any accidental edit to the numbers during the reformatting.